Plots of long series come out huge and slow to render. Plot::Line currently writes one polyline vertex per sample, so a series with many thousands of points produces an enormous SVG. That is far more detail than a 720-pixel-wide plot can show. Long lines should draw the same visible picture with bounded output. The page's underlying data should still keep every point.

Today Plot::Line formats every (t[i], v[i]) pair with "%.1f,%.1f " into one points string. Output size therefore grows linearly with the sample count. The plot area, though, is only kAreaW pixels wide, so beyond some point the extra vertices add bytes without changing what is drawn. Uniform subsampling would be the obvious shortcut, but it can drop spikes. Instead, above a threshold (kMaxDrawnPoints, 4000), I group consecutive points by floor(X(t)). For each pixel column I emit the first, minimum, maximum and last point, with min and max in time order. That keeps the envelope and the joins between columns, so the picture is unchanged. I also skip an index when it repeats the one before it. At or below the threshold the current per-point path stays, along with its reserve.

Grouping assumes t is sorted, which the single unbroken line probably already relies on; this still needs a check. Tests should cover a spike inside a dense column surviving the reduction, and a series at exactly kMaxDrawnPoints staying unreduced. They should also confirm that a column holding a single point emits one vertex.